The multiple-affines transform hands out its whole internal array of raw owning pointers to local affines. Any caller can then overwrite or delete entries behind the transform's back, so ownership of the locals is unclear and easy to break. Callers, including tests and the local-affine setup code, should reach a single local by index, non-owning. Any change of owner should go through the transform itself.

Today nuqTransformMultipleAffines stores its locals in a raw array, m_pLocalAffines, and GetLocalAffines() returns that array as nuqTransformAffine**. The header comment says the raw pointers exist only because of that accessor and because the square-root composition swaps entries by pointer. nuqSavedLocals does exactly that swap in its destructor, writing into the array directly. I want the array to become std::array of unique_ptr. GetLocal(i) returns a non-owning pointer, with a const overload, and gives null when the entry is empty or i is not below 256. SetLocal moves from private to public so it is the one way an entry changes owner. I'm not handing out a reference to the unique_ptr, because that would leak ownership again.

Every caller that indexes GetLocalAffines()[i] switches to GetLocal(i). That covers this test's SaveAffs helper and its readback check, the local-affine fixture, the clone test, ReadLocalAffineFile, and nuqSavedLocals, which now restores through SetLocal. Entries beyond the count must stay reachable, since the test that lowers the count and raises it again expects the same pointer back. CreateLocalAffines should take a unique_ptr entry, so callers of it still need a look. No new tests are needed. The existing ones pin down index access, parameter routing and local reuse.